Two problems come from the records page's online exchanges. First, a request to the records server blocks the whole window. It does not repaint, and the player cannot give up on a slow or stalled server. The window should stay drawn while a request runs and offer a way to cancel it. The game's clock must not run while a request is pending, and the player must not be able to act on the window meanwhile, closing it included. Second, message boxes interpret what the server sends or what files contain as markup. A name like "<h1>X" must appear as those exact characters.

Today `ShowMessage` calls `QMessageBox::information` directly, and `Confirm` builds a box without setting a text format. Qt therefore applies its rich-text guess, and a reply or a record name that looks like HTML gets rendered. The fix there is simple. `ShowMessage` builds its own `QMessageBox` so it can call `setTextFormat(Qt::PlainText)`, and `Confirm` gets the same call. Labels made by the form helper are handled elsewhere in the same spirit. I should check whether `AskYesNoCancel` also needs it, since it shows a question of the same kind.

The bigger need is the blocking request. `RequestWhileBusy` now calls `IdHTTP1->HttpGet(url)` on the GUI thread, so nothing paints until the socket returns. I want the request on a worker thread while the GUI thread runs a local `QEventLoop`, plus a small modal waiting dialog with a Cancel button. Cancel only flips a flag, and the caller passes that flag into `HttpGet`. I keep the dialog side generic: `RunWhileWaiting(work, cancel, parent, boxDelay)` knows nothing about HTTP. The form wraps the call in a try/catch, carries any exception back through an `exception_ptr`, and throws `RequestCancelled` if the flag was set, even when a reply arrived at the same moment.

I could lean on `QDialog::exec()` alone, but that only blocks input to other windows while the box is visible. I also don't want the box flashing up for fast requests, so it appears only after `boxDelay` through a single-shot `QTimer`. Before then the main window would still take clicks, keys and close requests, which could start a second request or tear down the form while the worker still touches it. So I install an application-wide event filter for the duration. It swallows input events, and ignores Close, for every widget except the waiting box and its children once the box is visible. It also sets a busy cursor. Paint events pass through, so the window keeps drawing. A guard object installs and removes the filter in RAII fashion, so every way out restores the cursor.

Ordering is the subtle part. The worker may finish before `loop.exec()` starts, so it posts the quit with `Qt::QueuedConnection` to the loop object. The queued call then runs once the loop is spinning, and it is not lost. After the loop returns I join the worker, stop the timer in case it never fired, and hide the box. `cancel` runs on the GUI thread from `rejected`. It only sets an atomic flag, and the worker has to notice it within `HttpGet` and return, so cancellation depends on the HTTP layer checking the flag while connecting and reading. That still needs a look. The game's timers are held around the call, so the game still stands still as it did when the window blocked.

Beyond this file, `HttpGet` needs the cancel-flag parameter, and the form needs the timers hold and the new exception type. The labels need plain text too. Related work on https and ISO dates goes along with it but stands apart from the dialogs.

Tests should pin down several things. A server reply such as "<h1>X" or "<img src=x>" must come out verbatim in labels and message boxes, with `textFormat()` being `Qt::PlainText`. A trickling server should let the test show that the waiting box appears, that Cancel ends the request with nothing applied, and that the button is re-enabled. Input and close events aimed at the main window must be ignored while a request runs. The timers must not advance during the wait.